Path painting takes style strings such as "S", "D", "DF" and "F". They are easy to mistype, and any unknown string is emitted straight into the page content. Callers should pick from a fixed, type-checked set of paint modes instead, with the same output as before.

Today PaintPath takes a string_view and maps "D" to s, "DF" to b and "F" to f. Anything else, including "S", goes into the content stream as given. So a typo produces a broken PDF operator and the compiler never sees it. DrawCircle and DrawEllipse pass the same string through. The header is already moving borders, alignment, zoom and errors to scoped enums, so paint gets one too: PdfPaint with Stroke, CloseAndStroke, Fill and FillAndStroke. PaintPath becomes a switch with no fallback and emits S, s, f and b. I choose four named modes rather than keeping the string parameter, because there is then no unchecked escape path into the output.

Every caller must change, including the edge stroking and the route-marker circles, which used "S", "D" and "DF". The graphics test should keep its expected operator lines the same. That pins down that "D" becomes CloseAndStroke (s), not plain stroke, and that the ellipse still ends in f.